The app is gaining mix-list files with open and save. Today the desktop layer has no way to warn "save your changes first?" before unsaved work is lost, and no way to let the user pick a folder. Both are needed so that closing or opening a list never silently discards edits.

The desktop abstraction has messages, a Yes/No question, and open and save file dialogs. A Yes/No answer cannot express the three-way choice of saving, discarding or cancelling an unsaved list. Nothing in it picks a folder, which the upcoming list commands probably need for relinking media. So the Desktop interface gets askSaveChanges, returning a Save, Discard or Cancel choice, and chooseFolder. Every implementation must then implement both. The headless one returns Cancel and an empty folder. The test fake queues its answers, with Discard as the default so existing tests close as before.

In QtDesktop, askSaveChanges builds a warning QMessageBox owned by owner_. Save is the default button and Escape maps to Cancel. Any unexpected result, such as the box closing, falls back to Cancel, so work is never dropped by accident. chooseFolder wraps QFileDialog::getExistingDirectory, which returns an empty string when cancelled, as the interface promises. Tests should pin down that a Cancel answer keeps the list and its unsaved state.